Several GUI test files each keep their own copies of the same helpers: a synthetic mouse-down on a component, a check for a display, and image checks. The copies have already drifted, for example in default colour tolerances. The tests should share one definition so they stay consistent.

This test file defines `hasDisplay`, which reads the `DISPLAY` environment variable, plus `mouseEventOver` and `press` in its anonymous namespace. `mouseEventOver` builds a `juce::MouseEvent` at the component's centre from the main mouse source, and `press` calls `mouseDown` with it. The panel view test repeats `mouseEventOver` and `press`, and the panel, wave and loudness view tests also repeat `isEmpty`, some of them with `sameImage` and `closeColour`. The `closeColour` copies even disagree on their default tolerance, 3 in the wave view and 2 in the loudness view. Each new GUI test would copy them again.

I'll include `support/GuiHarness.h` and bring in `testing_support` with a using-directive, so call sites such as `press (...)` keep their names. `hasDisplay` probably moves into the header too, and I still need to confirm that. `assetsFor` is specific to this file and stays local. In the other files `isEmpty` becomes the clearer `isFullyTransparent`. The wave view now passes tolerance 3 explicitly, so no default decides what a test means. Nothing new needs testing: the existing tests should behave exactly as before, including skipping when there is no display.